Stage 11 (gamut compression) is slow on images that have many saturated pixels. Within a vector, any lane that fails the cheap inside test makes the whole vector run the boundary search. That includes inputs that are plainly far outside the gamut, where the search cannot change the knee. The CPU path should run the search only on the pixels that really need it, packed into full vectors, and it should skip needless roll-off and division work. The output must stay as it is now, including the behaviour next to the blue primary and for black, white and NaN inputs.

Today stageGamut returns early only when every lane passes insideGamutScaled with kGamutShortcutScale. Otherwise it converts linearIn to Oklab, marks a lane as "roomy" when its input lightness is strictly between 0 and 1 and its scaled chroma is inside, and starts the knee at 0.9. If any lane is not roomy, it calls gamutPosition for the whole vector and clamps the result to 0.9–1. gamutPosition is the expensive boundary search, and it costs the same on every lane. So a single saturated input in a vector forces the search on every lane, even though for a colour well outside the gamut the clamp would give 1 anyway.

I plan two changes. First, stageGamut gets a second cheap classification, pastGamut, used on lanes that are not roomy. It marks inputs that are certainly beyond the search's answer, so their knee is 1 without a search. The search then runs only if some lane is neither roomy nor past. Second, the CPU row code should stop calling processFromStage4 per vector. Instead it gathers the pixels that need stage 11's search into packed rows and runs stageGamut on full vectors of just those pixels. For that I split processFromStage4 into gradedOklab, which covers stages 4a'' to 10b and returns the Oklab colour, and a processFromStage4 that applies stageGamut to that result. I also expose the untouched test as gamutUntouched, so the row code can use the same criterion as stageGamut to decide which pixels skip the search. The GPU and any other callers keep processFromStage4 unchanged. The row code pads the partial last vector with black, which needs no search.

I could have simply raised the lower bound of the clamp or relaxed the untouched scale. Either would change results. pastGamut has to be conservative: it only claims "past" when the chroma is at least kGamutPastChroma and the colour is still outside after scaling its chroma by kGamutPastScale. Near the blue primary the gamut is a narrow spike and the search can overshoot by up to 10%. So pastGamut excludes directions within a degree of hue 264.3, using a squared-cosine test against kBlueSpikeDirection. Black, white and NaN inputs must never be called past unless gamutPosition really returns 1 for them. Since I AND pastGamut with !roomy, roomy lanes keep the 0.9 knee.

While working in this area I make two smaller improvements. compressedChroma now skips the exp2 roll-off when every lane is either below the knee or clipping at knee 1. gamutCompressOklab and gamutPosition now compute 1/c once and multiply by it instead of dividing by c each time. Multiplying by a reciprocal can differ from dividing in the last bit, so I need to check that existing gamut tests still pass within their tolerances.

The test should pin down the invariant the shortcut depends on: whenever pastGamut is true, gamutPosition is at least 1. It should sweep dense lightness and hue values, with extra-fine hue steps around 262–266°, and chroma shares from 0.9 to 1.3 times maxChroma709. It should also cover lightness near 0 and 1, and awkward inputs such as NaN, negative or over-1 lightness, and pure chroma at black or white. It should also assert that some samples are past, so the test is not vacuous.